Test handlers for the loopback test server have to wrap every plain HTTP answer as RawAnswer{HttpAnswer(...)}, even though most handlers only want to send the bytes and close. The wrapping is noise repeated across the proxy, request, redirect and wire tests. It should be possible to return the HttpAnswer string directly from a handler, so the tests read more simply.

Today RawAnswer is an aggregate with bytes, close defaulting to true, later and pause. Because of that, a handler whose return type is deduced as RawAnswer, or that is stored in an AnswerHandler, cannot return a std::string. So every handler in these tests spells out RawAnswer{HttpAnswer(...)}, and the tests need a `using test::RawAnswer` just for that. The fix I reach for is an implicit converting constructor on RawAnswer that takes the bytes plus optional close, later and pause, with the same defaults the member initializers give now. With it, a lambda returning a std::string still fits AnswerHandler through std::function's conversion of the return value. Lambdas with several returns all yield std::string, so their deduced type stays consistent. Making the constructor explicit, or adding a separate helper, would keep the wrapping the tests are trying to shed.

A user-declared constructor ends aggregate status, so brace forms such as RawAnswer{"", false} now go through the constructor. They should behave the same, since the parameters match the member order, but callers using designated initializers or other aggregate forms still need a look. The members lose their default initializers, because the constructor now supplies them. I also add an include of <utility> for std::move. The header comment gets updated to show returning HttpAnswer directly. Every test file drops the wrapping, and most also drop the now-unused using-declaration. The existing tests, which only change form, pin down that behaviour is unchanged.